The lane layer is its own transparent child widget stretched over the scroll content. That means a second widget has to be kept sized, stacked and click-transparent above the rows. It also repaints itself on every input change, and nothing outside it can tell whether its lanes actually changed. The lanes should instead be drawn by the list that already shows the rows, painted over them. The list should learn whether an update changed anything, so it repaints only then.

Today LaneLayer derives from QWidget. Its constructor sets the object name and WA_TransparentForMouseEvents. setInput and setAnchors return early on an equal value; otherwise they reset the cached lanes_ and call update(). paintEvent opens a QPainter on itself and calls the static paint with lanes() and the exposed rect. Because the layer is a widget, the list has to keep it on top and the same size as the content, and it cannot tell whether a set call did anything. I'll make it a plain class: drop the QWidget base, Q_OBJECT, the constructor and paintEvent, plus the QPaintEvent and QWidget includes. setInput and setAnchors return bool, false on an equal value and true after the cache is reset. The owner then decides whether to repaint. A const paint(painter, exposed) overload walks lanes(), so the lazy draw still happens on first use.

The owning list still needs a look. It must hold one layer by value and forward the anchors after layout. It should update only when the calls return true and paint the layer after the rows. The widget-attribute test no longer applies. A test should pin down that setInput returns true the first time and setAnchors returns false for the same anchors. It should also check that setAnchors returns true for moved anchors and the step y follows, and that folding a lesson through setInput empties the steps.